When a body search prescans a large workspace, it keeps each Markdown path it finds as its own heap string. It then builds a hash map over those paths, which allocates a node per file. On workspaces with many files this costs a lot of small allocations and memory before any result can be matched. I want the prescan to record its listed paths and look them up by relative path without allocating per file. The verdicts and failures it reports for each file, and how later rows are matched against them, must stay exactly as they are.

Today the prescan's `Prescanned` struct holds a `std::vector<std::string> paths`, parallel `verdicts` and `failures` vectors, and an `std::unordered_map<std::string_view, std::size_t> byPath`. `Prescan::Search::run` walks the root and pushes each regular Markdown entry's `relativePath` into `paths`. It sizes `verdicts` and `failures` to match and searches each file in `parallelForEach`. Only after that does it fill `byPath`, keyed on views into the strings in `paths`. `find` looks up the relative path, returns the failure if there is one, and otherwise returns the verdict only when it was searched and its modification time matches.

The per-file cost comes from two places. Every `std::string` in `paths` may allocate, since long relative paths do not fit a small-string buffer. Every `unordered_map` entry is a separately allocated node. With tens of thousands of files that is tens of thousands of allocations for what is really a write-once, read-many index.

I'll turn `Prescanned` into a small class. All names go end to end in one `std::string`, with a vector of end offsets, so `path(i)` is a `string_view` into that text. I'm using ends rather than begin and length pairs because each begin is just the previous end, with zero for the first. For lookup, an `index()` step builds an open-addressing table: a power of two with at least 16 slots and at least twice as many slots as paths, using linear probing and `std::hash<std::string_view>`. Each slot stores the path's index plus one, so zero can mean empty. The load factor stays at or below one half, so probe chains stay short and an empty slot is always reached. Reserving the existing map would not help, because its nodes still allocate one by one. A sorted vector with binary search would work too, but it costs a sort and a log-factor lookup for no gain here.

One subtle point is that the views from `path()` depend on `m_names` not reallocating. That is fine because every `add` happens during the walk, before any `path()` call or `index()`. The parallel workers only read `path(index)`, and `index()` runs after them. `indexOf` has to cope with `index()` never having run, for example on an early return when the walk fails, so an empty `m_slots` returns nothing. Duplicate paths should not occur, but if they did, lookup would return whichever was inserted first. That is consistent enough. An empty relative path would simply be a zero-length entry.

In `run`, `paths.push_back` becomes `add`, the sizes come from `size()`, the worker gets `path(index)`, and the loop that filled `byPath` becomes `found.index()`. `verdicts` and `failures` stay public, because `run` resizes and writes them. I'm adding `<functional>` for `std::hash` and dropping `<unordered_map>`. Whether anything else in the file still uses `unordered_map` needs a check before I remove the include.

Tests should pin down the behaviour of `find`. A listed path with a matching modification time returns its verdict. A mismatched time, or a file that was not searched, returns nothing. A failed file returns its failure, and an unlisted path returns nothing. A stopped or unwalked prescan (with no index built) returns nothing too. Paths that share prefixes, or collide in the table, must each resolve to their own index. A run with more than eight files makes the table grow past 16 slots, and adjacent names must not bleed into each other's views.